The web demo's start-up failure tests still expect a browser without float render targets to fail like a browser without WebGL: first a "Direct3D device could not be initialised" dialog, then the Render start-up error. The WebGL device now comes up when EXT_color_buffer_float is missing and refuses only float render targets. The demo then fails when it tries to make its float buffer, and that failure raises a single "Error" dialog saying the float buffer could not be created. The end-to-end test should expect that behaviour. The other two causes should keep checking their two dialogs in order.

Today the parameterised start-up failure test carries one caption and one text prefix per case. It asserts exactly two dialogs. The first must match that caption and prefix, and the second must be the fixed "Error" / "Render初期化エラー" pair. Both must have been raised while the window was hidden. The NoFloatTargets case reuses the no-WebGL expectation of "エラー" followed by "Direct3Dデバイスを初期化できませんでした.". That no longer describes the demo. With the device test's new case, a WebGL 2 context lacking EXT_color_buffer_float still yields a device, and only a float render target is refused as a format the device lacks.

So under the no-float-target scenario the demo gets past device creation and fails when it makes its float buffer. The expected outcome is one dialog, captioned "Error", whose text starts with "浮動小数点バッファの作成に失敗しました.". Whether the demo then also raises the Render start-up dialog depends on its error path, and I still need to check it. The expectation I'm encoding is a single dialog. If the run reports two, the count assertion will catch it immediately.

The fixed shape of exactly two dialogs is the obstacle. I could add a separate test just for NoFloatTargets, but that would duplicate the window-hidden, frames-presented, exit-code and status checks that all three causes share. Instead I'll make each case carry an ordered list of expected dialogs, each with a caption and a text prefix. The test then asserts that the dialog count equals the list's size and loops over the entries, checking caption, text prefix and hidden window for each. The shared trailing checks stay as they are. The common Render start-up dialog becomes a single named constant that NoEffect and NoWebGl both append after their cause's dialog. That keeps the old ordering explicit: the cause comes first, then the start-up dialog.

The loop changes one detail. The old test compared the second dialog's text exactly, and now every dialog's text is checked by prefix. For "Render初期化エラー" that is slightly looser, and I accept that to keep the loop uniform. Each EXPECT in the loop gets the dialog's key, or its text for the prefix check, streamed in, so a failure says which dialog was wrong. The count stays an ASSERT so the loop never reads past the dialogs the run recorded. Because the parameter now holds a std::vector, the file needs the vector include. Aggregate initialisation with nested braces still works for StartUpFailure, and PrintTo and the name generator keep using the case name.

The test name "TwoDialogsComeInOrder..." would be false for one case, so it becomes "TheDialogsComeInOrderAndTheWindowStaysHidden". The comment above the struct also needs rewriting. It should say that a missing effect or missing WebGL gives the cause's dialog and then the start-up one. Without float render targets the device comes up and the float buffer cannot be made, which gives one dialog.

Elsewhere, the renaming from effectfile to platformeffect and the new device test are separate work that this test only relies on indirectly. What this test should pin down is the exact number of dialogs per cause, each caption, each text prefix in order, and that every dialog appears with the window never shown. After that, nothing is presented, the exit code is 0 and the page's ended status reads as before.